Volume and hardware calls can crash or act on a destroyed audio device when Terminate runs on another thread at the same time. The engine hands out the device pointer and drops its lock right away. Callers need the device to stay valid for the whole device call.

Today EngineCore::device() takes apiMutex_, reads device_, and releases the lock as it returns the raw pointer. Callers in VoEVolumeControl and VoEHardware check for null and then call setSpeakerVolume, deviceName, setLoudspeaker and so on with no lock held. Terminate probably clears and frees the device under the same mutex, so it can run between the read and the use. The null check then guards nothing. I want the lock held for as long as the caller uses the pointer. I'll return a small move-only handle that owns a unique_lock on apiMutex_ and the device pointer. The lock member is declared first, so the pointer is read only once the lock is taken. Copying the pointer out under a short lock would not close the gap. Reference counting the device would mean redesigning how it is owned.

The catch is re-entrancy. apiMutex_ is not recursive, and startPlayout and similar calls lock it too. A caller holding the handle must never call back into the engine, and I'll say so in the comment. Every device() call site has to change to keep the handle alive in a local. Writing `core_.device().get()` drops the lock at the end of that statement, so each site needs a look. deviceName gets the same treatment. A test should run Terminate concurrently with Set/GetSpeakerVolume and device-name queries and check there is no use after free. It should also check that calls after Terminate see a null device and fail cleanly.